Two parts of the unfinished-copy record need to be tied down. The folder that holds a person's records should be readable only by its owner, whatever the process umask is. A copy whose record cannot be written should still go ahead and say so, and this must also hold when the folder gets made but the record file itself cannot be opened, for example because the process has no file descriptors left. That case should log exactly one "goes unrecorded" line giving the real system reason, and the copy should proceed.

`ARecordIsThePersonsAloneAndACopyNeedsAName` checks what is written into the record folder. It does not yet check the folder's own mode. I want it to compare the folder's permissions, masked with `fs::perms::all`, against exactly `fs::perms::owner_all`. That way a group or other bit fails the test, and so does a mode the umask happened to narrow. Whoever makes the folder probably has to set the mode explicitly rather than rely on the default. The code that creates the folder still needs a look.

`ACopyThatCannotBeRecordedIsMadeAndSaysSo` only covers the case where `recordFolder()` is a regular file, so the folder step fails. The second failure point, opening the record after the folder exists, goes untested. I'll remove that file and then starve the process of descriptors. To do that, I find the lowest free descriptor by duplicating descriptor 0 and closing the copy, then lower the soft `RLIMIT_NOFILE` to that number. Making the folder needs no descriptor, so it still succeeds, while the next open fails with EMFILE. Revoking write permission on the folder would not work as well, because a privileged run ignores permission bits. I restore the limit right after `PartialCopy::begin` returns and before any assertion, since gtest and the log may need descriptors of their own. If the implementation opens the folder itself through a descriptor, it also fails with EMFILE, so the expected reason stays the same.

The test should pin two things. `begin` still returns a usable copy. The log holds exactly one line that starts with "Unfinished Copies: the copy to " and ends with " goes unrecorded: " followed by `systemReason(EMFILE)`. Matching on the EMFILE reason keeps this line apart from the one the earlier case logged, which probably carries a different reason.